An export currently runs its passes strictly one after another. The shapefile step cannot start until the polygon line file is completely written, and it then reads that file from start to finish before writing anything, so a large export takes longer than it needs to. The shapefile step should be able to follow the polygon line file while it is still being written, so that it overlaps with the earlier passes. The results must stay the same as a sequential run. An invalid line must still be reported first. A failure must never leave a half-written set, an old set mixed with a new one, or temporary files behind.

Today `buildShapefile` calls `surveyPolygonLineFile`, which opens its own `TextLineReader` on the file name. It validates every line up to the one that ends the data. Along the way it takes the shape type from the first line with vertices and records each value in the attribute columns. Only after that survey does `SetWriter` create the .shp and .dbf under temporary names and write them. Because the survey needs a finished file, this step cannot overlap with the translation that produces the file. That ordering is also what makes "nothing is written until the whole file has passed the validation" true.

I am splitting the work into a `ShapefileBuilder` with two passes. `readLines` takes a `TextLineReader` that the caller supplies, so the driver can back it with a channel fed by the translator. It validates each line, surveys the types and columns, and writes the shapes as it goes. The attribute table cannot be written in that pass, because the field shapes depend on every value in the file. So `finish` reads the file again for the values, writes the .dbf and renames the set into place. I considered buffering the whole file and reusing the old survey, but that would remove the overlap. The shapelib handles and survey state go behind a `State` pointer, which probably keeps shapelib out of the header. The old `shapeTypeOf` now takes the vertex list directly.

The main edge case is that shapes are now written before validation finishes. If creating or writing the .shp fails early, I have to hold that failure and report it only once every line has passed. That way a later invalid line still wins, exactly as in a sequential run. The doc comment on `buildShapefile` needs rewording to match. The temporaries, named `<base>_varqtmp<pid>`, must be removed when the builder is destroyed without finishing. The driver stops receiving after the line that ends the data.

Tests should check several things:
- The output is byte-identical to a sequential run.
- An invalid line after many valid ones prints the validator's message and leaves no set and no temporaries.
- An invalid line is reported ahead of an unwritable output location.
- A cancelled channel leaves the old set untouched.